The helper that turns a value into SQL number text branches on many integer types only to do what the general path already does, and nothing explains why floating-point values do not go through the project's shared SQL number formatting. Someone tidying this up could "unify" it and silently change the file's fingerprint. The helper should be simpler, with its output kept exactly as it is now.

Right now TextoNumero switches on the QVariant type. All the integer metatypes (Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong) return valor.toString(). Double and Float use QString::number: fixed notation with the column's scale when the type is db::ftBCD and escala > 0, otherwise the shortest 'g' form. Everything else is stringified with ',' replaced by '.'. An integer's toString is only digits and maybe a minus sign, never a comma, so the default path already gives the same text for integers. The integer cases add nothing. I collapse the function to one floating-point check plus the shared comma-replacing path. I also note that integers come out as plain digits, as db::LiteralSQL writes them.

The obvious next step would be to send doubles through db::NumeroSQL too. I don't do that. This text feeds the file's fingerprint, and NumeroSQL's plain-decimal rendering would change existing fingerprints, so the comment records that floats keep their own rendering. Tests should pin the exact output for a BCD double with a scale, a non-BCD double (shortest form), negative and 64-bit integers, and a string read from the file that carries a decimal comma.